The JSON-mapped configuration members carry their JSON key as a `GS::UniString`, so every copy of a `StoredConfiguration` also copies these fixed key names. The key is always a compile-time literal and is never edited. It should be held as a plain C string instead, and copying and assigning configurations must still leave the key intact. The configuration tests should keep checking the key by its text. The test file should also be brought in line with the project's formatter so that later edits do not pick up unrelated whitespace noise.

Right now each mapped member, such as `languages` on `StoredConfiguration`, stores its JSON key as a `GS::UniString`. The last assertion in `CopiesAreIndependent` depends on that. After `original = copy`, it compares `original.languages.key` with `GS::UniString("languages")` using `EXPECT_EQ`. The rest of that test already shows that copies are independent at the value level. This last line only checks that assignment does not lose or garble the key.

I am changing the key's type in the member template to a `const char*` that points at the literal. The keys never change at runtime. Holding them as `UniString` probably means an allocation and a conversion for every field on every copy. It also means a conversion whenever the key is handed to rapidjson, which works in narrow strings anyway. That change lives in the mapping header, not here. The serializer and the `FromJson` path that look keys up probably need a look too, so that they use the raw pointer directly and do not build a `UniString` first. The case-sensitive lookups these tests depend on must keep working. In `WritesSettingsFirstAndLanguagesLast`, a `"Languages"` key has to be ignored while `"languages"` is read. In `KeysAndValuesThatFillNothing`, a key such as `menu_about` must not fill `MENU_about`.

Once the key is a `const char*`, the assertion has to change. `EXPECT_EQ` on a pointer and a literal compares addresses. It might pass only because the compiler happens to merge identical literals, and that is not something I should rely on. Comparing against a `UniString` would mean either an implicit conversion or a change in type. So I use `EXPECT_STREQ(original.languages.key, "languages")`. That compares the text, which is what the test is really about. It also fails cleanly if assignment ever leaves a null pointer.

The rest of the file only needs reformatting, with no change in behaviour. The `Json` helper template goes on a single line. The `FullLanguageOut` concatenation, with the `"\xC3\xAB"` piece in the middle, is split into one segment per line. The long `document` concatenation, the `FromJsonString` call and the `EXPECT_EQ` with the all-null expected string are wrapped the way the formatter wants. Adjacent string literals join the same way however they are split across lines. The expected JSON texts stay exactly as they are, including the UTF-8 bytes for "België".

The tests should pin down the same things as before. All 36 language keys are written in mapping order. Settings come first and languages last. A null overlay on a read document clears `language` but leaves `minport` and `languages` as they were, and unset values are written as `null` when `skipUnset` is false. Copies stay independent, and after assignment the key still reads as "languages". If all of these pass with the key stored as a plain C string, the type change has not changed anything that can be observed.